The note reprint screen produces the wrong receipt. It tries to rebuild the comanda-closing receipt from the waiter, service, payment and balcony data. A sale note is only identified by terminal, period and number, so its items can pick up stock rows from another terminal that uses the same number. The note's own client field, which holds the comandas it closed, and its stored total are ignored. The reprint should print the note itself: its header, items, fees and total, with the same font and footer settings the sibling program uses. The grid should also label and format its columns correctly.

Today `MontaReCupom` reads NOTA, CAIXA, DATA, COMANDA, VENDEDOR and BALCAO from FATURA. It fills a `Venda`, a `ResultadoVenda` and an `ExtrasCupom`, then hands them to `MontaCupom`. To get there it pulls items from ESTFIC by NFISCAL and CAIXA only, sums SERVICO by type into service, couvert, discount and delivery, and reads payments and change from RECARQ joined to FORMAPAGA. That is a reconstruction of the closing receipt. What the operator picks in this screen is a sale note, though: a FATURA row shown with TERMINAL, CAIXA, NOTA, CODCLIENTE, CLIENTE and VALOR.

The root problem is the key. A note is identified by terminal, period and number together. The ESTFIC lookup leaves out TERMINAL, so another terminal's rows with the same NFISCAL and CAIXA get printed and summed into the sale. The closing-receipt path also depends on tables and columns that the note doesn't need. It ignores FATURA's CLIENTE, which holds the comandas the note closed, and it ignores VALOR, the amount the note actually recorded.

I'll stop going through `MontaCupom` and write the note's layout directly. The header has the company name cut to 38 characters, the address, the city and state, and the CNPJ. After that come the client line, "Term:" with the terminal and note, and the date, formatted only when it isn't null. Each item takes two lines: the name cut to 32 characters, then quantity × price = value. The bottom block shows the items total, "Servico/Couver" as the stored VALOR minus the items, and the stored total. I could keep trying to adapt `MontaCupom`, but its shape (waiter, per-person, payments, change) doesn't match a note. The fees are stored per type in SERVICO only by number and period, without the terminal, so the difference from VALOR is the honest figure. Each line value goes through `Decimal::LineValue`, so the item line and the items total agree to the cent. Numbers are right-aligned with fixed pictures.

For the items query I bind the three key values as the QVariants FATURA returned, so the terminal's stored type is compared as-is and not converted. The product name comes from a `first 1` subselect on PRODUTOS. A row whose code has no product still prints, with an empty name, and still counts in the total. The font comes from Cupom.INI and falls back to 7 when the setting is missing or not positive. The footer reads four entries from Comanda.INI and skips blank ones. Both files may be absent, and the receipt must still come out. The receipt ends with a dashed line and eight blank lines so the paper feeds out.

In the dialog, the CLIENTE column needs the header "COMANDAS", since that is what it holds, and VALOR should be shown as money. The closing includes can go, and I need Config, PtBr and SharedRoutines for the settings reads, date format and alignment helpers.

The test should seed one note: note 123, period 7, terminal 2, with a long company name and a padded address. Its items are a weighed picanha, two beers with a long name, and a row whose code names no product. Add a row on terminal 3 that carries the same number. It should then pin down the exact lines: name truncation, the excluded foreign row, fees of 6,01 over 40,96 of items, the 46,97 total, and the font and footer. Run it once with the settings files present and once without.